Scanning a drive letter or a partition whose bytes a host file system has mounted read-write gives no hint that anything is off. Yet the kernel can write to that source while the scanner reads it. The listing and the size estimates may then not match what is recovered later. When a scanned source, or any part of it, is mounted read-write, users should see a warning that names the mount point. This should show even without --report, and the scan should still go on. Read-only mounts should not trigger it.

At present parseMountInfo reads each mountinfo line into a Mount holding the device, root, mount point, fs type and source. It keeps no record of whether the mount is read-only. It reads the per-mount options field but only uses it to skip ahead to the "-" separator, and the super options after the source are never read at all. Host_MountPoint can say where a letter's source is mounted, but it cannot say whether that mount can write. So the flag has to come from parsing. I read the super options after the source and mark a mount read-only when "ro" appears as a whole comma-separated item in either the mount options or the super options. Matching whole items matters, because a plain substring search would also hit options that merely contain those letters.

On top of that I add two queries, one for a drive letter and one for a physical-drive number plus a byte range. Each one builds the span that its source covers with spanOfPath. It then walks readMounts and returns the first writable mount whose spanOfMount overlaps that span. Checking for overlap, not just for the same path, catches a whole disk being scanned while one of its partitions is mounted, and the reverse case too. Both queries swallow exceptions and return an empty string, because this is an advisory check and must never stop a scan.

The scanning code calls these queries for each partition or letter slot and sends the result as a "Warning:" report line. The command-line report sink then has to pass warning lines through even when --report is off. That means the verbose callback is always installed and filters by default. Tests should cover: "ro" found in the per-mount options alone and in the super options alone; an option such as "errors=remount-ro" not counting as read-only; a line with a missing super options field still parsing; and an unknown letter or disk giving an empty answer.